The playback session is one large class. It owns the engine control, the twice-a-second monitor, the rewind and full-screen timers, the transport state and the play order. It is hard to change or test any of these alone. Disc playback reaches around it: it stops, releases and recreates the engine itself, copies volume and mute across, and compares raw engine pointers to see whether another item replaced the control. Play and repeat modes are read from the settings store, not owned by the session. I want clear parts behind the same session interface, a single call to start a disc, and the end-of-item behaviour held by tests.

Today PlaybackSession holds the factory, the unique_ptr to the Engine, EngineOptions, PlaySequence, AfterPlay, TransportFlags, the control state, the rate and its step limits, mute and volume, and three QTimers: monitor, rewind and full-screen settle. connectEngine, onEngineState, monitorInput, syncMonitor, applySpeed, selectEntry and moveOn all sit in one place. Every transport command, every mode change and every engine notification touches the same members. That is why a small change to how an item ends or how speed steps work means reading the whole class.

I plan to split it along the lines the members already follow. An engine host owns the factory, the control, the options, the current item or drive and the snapshot folder. A transport owns play, pause, stop, seek, speed, volume and mute, the monitor and rewind timers, and a state struct holding flags, control state, rate, muted, volume and the two speed limits. A play order owns the sequence, the random source, the after-play action and the two modes. A small video-start piece handles the pending full screen. PlaybackSession stays as the façade: most methods become one-line forwards, and the old getters read from the transport state, so the window and the commands keep the interface they use. The session keeps only moveOn, a playChosen helper and the playlist reference. I want this over a new, narrower interface that callers adopt piece by piece. That would touch every caller at once, while the façade lets me move the internals first.

The disc path needs its own entry point. DvdPlayback calls setCurrentDrive, stop, releasePlayer and createPlayer, then pushes volume and mute onto the fresh engine. A startDisc(drive) on the session does all of that and returns false when no control could be made. Opening the disc goes through the host with its options, not through the raw Engine. Checking whether a disc start is still current by comparing Engine pointers is fragile: a new control could probably end up at the same address. So the host counts generations and DvdPlayback remembers that number. The stateChanged watch now connects to the host, which outlives each control. A late Error from a replaced control must therefore not fail the disc, so the check becomes current(generation), not just the generation counter.

Modes move into the session. The tests used to set them through the settings store. Now setPlayMode and setRepeatMode go to the play order, and modesChanged tells Application to write playMode and repeatMode back, so they persist to the next start. applyStoredModes used to skip stored numbers outside the known modes. Now it passes them through: such a value plays as a known mode, checks no menu item and is written back unchanged. Other places also need to move to the new accessors. isPlayingNow should use transportState().itemUnderWay(), which covers the old "mediaActive or Paused" test.

Edge cases include playPause when nothing is selected: it should play the first entry, and I am noting that in the comment. The same-control restart for single repeat must issue stop and play on the existing control rather than create a new one. Extra monitor ticks after an item ends must do nothing more.

The test fixture needs a seeded random source so shuffles are repeatable, and it should set modes through the session. I will replace the single wrap-around test with a table over play mode, repeat mode, after-play action and start entry. Each case checks the next item and the selected entry, whether the engine control was kept with the exact calls on it, the final control state, the reboot count and the close requests. Two ticks run after the end in every case, so each outcome must happen exactly once.